The render back-end probing test pulls in its own helper headers before the header it actually tests. That means the test would still compile even if that header were missing an include of its own. The expected-log assertion is also laid out differently from the rest of the code. I want the tested header included first so the test proves it stands on its own, and the assertion formatted consistently. Test behaviour should not change.

Right now this test includes LogCapture.h and PrivateXServer.h before RenderBackEnds.h. If RenderBackEnds.h quietly depends on a declaration that one of those headers happens to bring in, that gap stays hidden here. It would only show up in some other file that includes the header alone. Putting RenderBackEnds.h at the very top turns this test into a cheap self-containment check for it. The other includes, including z_RenderDevice.h and the GLFW block after it, keep their current order. I could write a separate compile-only check for the header instead, but moving one include gets the same result with nothing new to maintain. If the header turns out not to be self-contained, the test will stop compiling. The right fix for that is to add the missing include to the header itself, not to put the old order back. Whether any such gap exists still needs a look once it is built.

The EXPECT_EQ in ProbesInOrderAndThePreferredRegisteredNameWins also gets reflowed. The expected vector moves onto its own continuation lines, in the style our formatter produces. Its contents do not change: the same eight strings, with es2, es3, gl2 and gl3 each logging a probe line followed by a SUCCESS line, in the same order. The rest of the test is untouched, including the PreferredNames override and the GetInstance(true) call. So nothing new needs pinning down. The existing test should pass exactly as before.